The cluster spots and the digital decodes use two separate colour enums, DecodeColour and SpotColour. Each has its own switch mapping it to the same light colours, and the highlight palette repeats that mapping again. Both views should share one colour classification and one colour lookup, so they cannot drift apart.

Today the digital feed builds its highlight palette from the light colour constants directly: kNewEntityLight, kNewSlotLight, kWorkedLight, plus black. Its alert check compares the decode's colour against DecodeColour::NewEntity. The decode table has decodeColour() and the spot table has spotColour(). The two switches are identical, just over different enums. The classifier also keeps a private colourOf() table from verdict to colour. Because the meaning is the same everywhere, I want one dxcc::NeedColour and one needRowColour() in the shared UI helpers.

In this file the palette then asks needRowColour for NewEntity, NewSlot and ToConfirm, keeping black as the fourth entry, so the palette and the table rows cannot disagree. The alert test compares against NeedColour::NewEntity. Elsewhere, ClassifiedDecode::colour, colourOfCallsign and the spot colour switch to NeedColour. The filter model definitions that go away from the table files probably need a new home, and that still needs a look. A test should pin the verdict-to-colour order, in particular that two verdicts both map to NewSlot, and that Unknown yields no background colour.